The latency probe only reports totals per presented frame: last packet to present, and host capture to present. When latency is high, we can't tell whether decoding, pacing or rendering is responsible. We want a per-stage breakdown of each frame's way through the client, so benchmarks can show where the time goes and how many decoded frames the pacer drops.

Right now FramePacer::Impl::renderFrame reads SDL_GetTicks around renderer->drawFrame. For non-repeat frames it then calls LatencyProbe::framePresented, which works out the two millisecond figures from pts and the drawn stamp. Nothing records when the renderer began drawing the frame. That moment is only known here, so the pacer has to capture it. SDL ticks are the wrong clock for this. They are millisecond-grained and not what the probe uses for its stage times. The probe's new stages sit on a steady_clock microsecond clock, so I take LatencyProbe::nowUs() just before drawFrame and pass it into framePresented. I keep beforeRender and afterRender as they are, because the pacer's own stats still use them.

Inside the probe, decode times are kept in a 64-slot ring keyed by frame number. An overwritten slot reports decodedUs as 0 rather than a wrong time. framePresented's signature changes, so every caller must be updated, including the test. The test should check that the stages come in order and that renderStartUs is stored exactly as passed in.